The password-safety dialog's row list is slow to paint on large cards. Every time the table paints its rows, each row's icon is built anew from the program's image file. Each cell's text is also laid out more than once by the default style painting. Scrolling and repainting a list with very many entries therefore costs far more than it should. The list should repaint cheaply. Each icon picture should be made only once. Cells stay single-line, keep a focus frame, and a revealed password is not kept around. The group picture shown for a row must look the same as before.

Today TFrmGlobal uses a free function, IconOf, that makes a new QIcon from shell.icons->IconFile(index) whenever it is asked. SafetyRowsModel's iconOf callback calls it. The table view asks for decoration data on every paint of every visible row, so each repaint loads icon files again. ShowRowGroup also goes through IconOf to set Image2's pixmap. On top of that, the QTableView uses the default delegate. The comment I intend to leave says that delegate lays each cell's text out two or three times per paint, and the cost multiplies across a large list.

The project already has an IconCache, which the group tree uses through icons.Icon(...). I'll give the dialog its own IconCache, held in a std::unique_ptr member and built only when s_.shell.icons exists. That keeps the old rule that there is no image list means no icon. A small private member, Icon(int), returns the cached icon or an empty QIcon. Both the model's iconOf and ShowRowGroup call it. The old code also returned an empty icon for a negative index, and Icon(int) does not check for that itself. I need to confirm that IconCache::Icon handles a negative index the same way, or the unassigned-icon case changes. I'm not putting a local cache inside the lambda: the dialog owns the lifetime, and the header needs QIcon and a forward declaration of IconCache. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine.

For the text I'll install the project's PlainCellDelegate on Lv_pas. It gets secretColumns set to the PasswordColumn, so a revealed password is measured each time and not cached, and focusFrame on so keyboard focus stays visible. Writing a bespoke paint override here instead would duplicate what that delegate already does for other views. The delegate is parented to the view, so it is owned and deleted with it. It can be set before or after setModel, even after the first paint. Order doesn't strictly matter, but I'll place it alongside the other view setup.

Tests should pin down a few things. Without an image list, rows and ShowRowGroup get null icons and nothing crashes. With an image list, asking twice for the same index gives the same cached icon, with an unchanged cacheKey. The password column still shows the revealed text after a reveal and updates when hidden again, with no stale cached layout. Image2 still shows a 16×16 picture for a valid group image.